On the main window, tabbing onto the tab pages gives a screen reader nothing useful. The tab widget and its tab bar have no accessible name, and under AT-SPI the tab widget is announced as an unnamed "filler". A screen-reader user should hear a named panel that holds a list of page tabs, with the current page's tab focused. This has to work in every edition, in that edition's language.

Today nameControls() names labelled controls and the port list, but it never touches PageControl2 or its tab bar. The page captions name each tab, yet nothing names the tab bar or the widget holding it. Qt gives QTabWidget no accessible role of its own, so AT-SPI reports it as a filler. Focus given to the tab widget passes to its tab bar, so the user lands on an unnamed list inside an unnamed filler. Setting a name alone would not fix the role. I will install an accessibility factory that returns a QAccessibleWidget with the Pane role for QTabWidget objects. I would rather not subclass the widget, because PageControl2 probably comes from the form setup. The factory must be installed only once, so I'll guard it with a function-local static. It should check both the class name and qobject_cast, so any other object returns nullptr and keeps Qt's default interface.

Both the widget and its tab bar get the edition's window.tabBar text as their name. A test per edition should check four things: the pane's role and name, that focus moves to the tab bar, that the bar is a PageTabList whose parent is the tab widget, and that the focused child after setCurrentIndex(2) is a PageTab named by the TabSheet3 caption. The tabBar text needs to exist in every edition, and that still needs a look.